Loading a long Ogg Vorbis file, such as a pack's forty-second stereo sprite, takes more time than it should. The decoded audio is copied several times before it is kept. For more than two channels it is then walked again to put the channels in WAV order. A sprite is millions of samples, so each extra pass shows up in load time. I want Vorbis decoding to produce the same result as today: the same samples, the same WAV channel order and mask, non-finite values turned to silence, and the same length limit. It should do this while touching the data as few times as possible.

Today `DecodeVorbis` asks stb_vorbis for interleaved floats in chunks of `kChunkFrames` frames, written into a separate `chunk` vector. It replaces inf and NaN in that chunk with zero, then appends the chunk's leading `take * channels` values to `out.samples`. Once the stream ends, `ToWavOrder` sets `channelMask` and, when there are more than two channels, walks every frame again, copying it through a small buffer to reorder channels from Vorbis order to WAV order. For a long sprite that means several trips over the data. First stb copies its per-channel buffers into the chunk. Then the chunk is scanned for non-finite values, then copied into the output, and for surround files the output is rewritten once more.

stb_vorbis already holds each decoded frame as one buffer per channel, and `stb_vorbis_get_frame_float` hands those buffers out directly. I can take them and do everything in one write. I grow `out.samples` by `take * channels` and fill each channel's column from `decoded[layout.from[c]]`, replacing non-finite values with zero as I go. Reordering then happens during the interleave instead of in a second pass, and both the chunk buffer and `ToWavOrder` go away. The `channelMask` assignment moves to the end of the decode, using the same `channels > 2 ? layout.mask : 0` rule. Keeping the interleaved call and only merging the scan and the reorder would still leave the copy into the chunk. Going frame by frame removes that copy, and the loop has roughly the same shape.

There are edge cases to check. Mono and stereo now also go through `layout.from`, while before they were never reordered. So I have to confirm that `kLayouts[1]` and `kLayouts[2]` map each channel to itself. The frame call reports its own channel count. If that count ever differs from `info.channels`, indexing `decoded` with the layout would be wrong, so I stop decoding there. A zero or negative return ends the stream, as it did for the interleaved reader. The `maxFrames` limit is applied the same way: `take` is capped at `maxFrames - frames`, and the loop stops when the limit is reached. The existing `reserve` from the stream length hint still sizes the vector up front when the hint is within the limit, so the per-frame `resize` should not keep reallocating for real streams. `resize` zero-fills before I overwrite, which is a small cost next to the copies being removed. A stream that yields no frames still fails with `kBassErrorFileForm`.

This fits with the wider load-time work. Long sounds are to be kept at their own rate instead of resampled at load, and `ToStereo` gains an rvalue overload that moves stereo samples through without copying. Together with those, a stereo Vorbis sprite goes from decoder to stored sample with little extra copying. Nothing outside this function depends on `ToWavOrder` as far as I expect, but I should confirm it has no other callers before deleting it.

Tests should pin down that the output is unchanged. A six-channel Vorbis file should decode to the same interleaved samples in WAV order, with the 5.1 mask. Mono and stereo files should match what they decoded to before. Non-finite decoded values should come out as zero, and a stream longer than the frame limit should be cut exactly at `maxFrames`.